The music starts whenever the start-up happens to finish, so where it lands against the show's clock depends on how long the set-ups take. On a slow machine, or in a capture, the timesync table's cuts drift against the song. The music should start at its fixed moment on the show's clock, however long the set-ups take. A captured video's sound should begin at exactly that frame. The bench should still leave out the start-up's fixed wait and fade frames, even though the music no longer marks where the fade ends.

Today the capture tests treat the music's start as the end of the fade. `IsFixedStartUpFrame` takes a flag and a music tick. It counts a frame as fixed when it is one of the wait frames, or when it falls within `FadeMs` before that tick. The video test scripts Escape at 2500, captures `--at 0`, and finds the show's first frame by comparing the frames after 301 with `at-0.png` until one matches. It then expects the audio's start time two frames before that frame, because "Loading timesync" and "Ready" come after the music starts.

That coupling is what goes away. The music is to start at its moment on the show's clock, and the other tests point to 2 s through `MusicStartMs`. If the set-ups run longer than that, the clock starts over when the music starts. The player seems to mix the song itself in the post-mix callback, so the clock follows the sound round by round. After this, the music tick says nothing about where the fade ended. The bench needs its own marker for that. The table's loading screen is the natural one: the fade ends with "Loading timesync". So the capture session probably records that tick through the loading observer, and the helper's parameters become a fade flag and a fade-end tick. I could try to work out the fade's end from constants instead. But the set-ups' length varies, which is exactly what the other test exercises with 30 and 150 ms per frame. Watching the screen measures what really happened. The observer has to be cleared again in `Finish`, so that it does not outlive the session.

In this test file, the unit checks of `IsFixedStartUpFrame` keep their numbers. They already describe a fade that ends at tick 5000: frame 320 at 3400 is not fixed, 321 at 3401 is, and 340 at 5000 is table loading. Only the comments change from "music" to "fade".

The video test gets simpler and sharper. There is no longer any need to look for the show's first frame by pixels. I capture `--at 2000` without a key script, and the run ends with the frame of that moment. That is the frame in which the music starts, so the sound begins with the video's last frame. The count of frame pictures is then the whole measure. The probed video frame count must equal it, and the audio's start must be the last frame's time, (frames − 1) / 60, less the AAC priming frame of about 0.0232 s. The tolerance stays 0.01. A frame early or late would be about 17 ms off, so the test still catches an off-by-one.

As an edge case, I assert that more than 301 frames exist. A run that stops inside the wait frames would otherwise pass the count check trivially and say nothing about the music. The test still skips when ffmpeg or ffprobe is missing. The start-up test elsewhere should pin the harder part: at both 30 and 150 ms per frame, the music starts exactly `MusicStartMs` after the start tick, and the song plays from its start.

I also need to check that no other caller still passes a music tick to `IsFixedStartUpFrame`. Nothing should rely on the music starting right after the fade, for example in the bench's start-up report.